The 128-bit hash key that the text-extent cache, the stroke cache and the turned-pattern cache use carries a name too generic to share. The turned-pattern code also keeps its own copy of the key and mixing. One shared key type with a clear name is wanted, so all three caches hash the same way.

In this file, TCanvas::TextExtent feeds the font description and the text into a THasher and takes hasher.Key() as a TKey. TExtents::Find and TExtents::Add take that key, start probing at key.A masked by FMask, and step linearly. The stroke cache's TEntryTable, MakeKey, FirstFill and Keep use the same TKey. The turned-pattern code defines its own TTurnedKey with A and B fields, plus a private Mix and two hand-written hashing chains, which duplicates what THasher already does. I am making the hasher's key type the single shared one, named THashKey, and pointing every user at it, not leaving a second hand-rolled key in place.

In this file the change is only the type name in Find, Add and TextExtent. Probing, growth at three-quarters load and the lookup itself stay as they are. The other users need the same rename, and the turned-pattern code needs to include the key header and build its keys with THasher. That changes the turned-pattern key values. Those keys probably live only in memory, but that still needs a look. A test should pin down that repeated TextExtent calls on the same text and font return the kept size, that different text gives separate entries, and that equal patterns still share one turned bitmap.